Several lines in the asset and import code run past the project's line-length limit. One example is the test fixture that records AssetManager signals, where the `added` and `changed` connections each sit on one long line. I want these lines wrapped to fit the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

The test fixture connects every AssetManager signal to a lambda that records a line of text. The `removed`, `dirRemoved`, `dirAdded`, `moved` and `dirMoved` connections already wrap the lambda onto a second line, aligned under the first argument. The `added` and `changed` connections keep everything on one line and go past the width. The `end` connection is shorter, so it can stay as it is. I'll break the two long ones in the same place as their neighbours, after `&context_`, so the block reads uniformly. The lambdas and the `of` helper stay exactly as they are.

This is part of a wider width cleanup in the asset and import code. Elsewhere, long comments and conditions are split, and a repeated error-capturing lambda is factored into a helper in the import system. In this file only line breaks change, so no new test is needed. The existing tests that compare the recorded `added` and `changed` lines should keep passing unchanged. I still need to check that the formatter config agrees with the chosen break points.